The benchmark programs each carry their own copy of the same helpers: a user interface that shows nothing, a thread-CPU clock, a bare Expat pass over the input, a median, and the code that scales the generated job. The copies have already drifted. One median averages the two middle values and another does not, one Expat pass reports a malformed job and another exits silently, and the silent UIs record different things. I want one shared definition of each, used by every benchmark, so that figures from different benchmarks are measured the same way and a fix lands once.

This benchmark times a bare Expat pass, the read, the write, and the whole conversion at scales 1 and 2. To do that it defines its own SilentUi, which keeps last_id so that a failed conversion shows. It has its own ThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and its own BareExpatPass that reads in 64 KiB chunks with no handler. It also builds a JobSize by hand, multiplying stations, vectors and setups by the scale. The phase benchmark, the checks benchmark and the merging benchmark hold near copies of the same things, and the job generator header has an inline Median.

The copies are no longer the same. The checks benchmark's Median averages the two middle values when the count is even. The phase benchmark's Median and the generator header's Median take v[v.size() / 2]. The phase benchmark's BareExpatPass exits on a parse error without a message and returns a Report. This file prints "the generated job is not well-formed" first. The merging benchmark's SilentUi also keeps last_text and counts questions in AskSimilarStations. I am collecting all of these into one bench_support.h in fenwix::bench. Each benchmark then pulls in only the names it needs with using-declarations, so the call sites keep their short names. I could leave the copies and just line them up by hand, but they would drift again. A header shared by the benchmarks is the smallest step that keeps them in line.

The merged versions need care. SilentUi has to carry all three members, last_id, last_text and questions, because at least one caller reads each of them. Keeping an unread counter in the others costs nothing. BareExpatPass should keep this file's error message, because a silent exit in a child process is hard to diagnose. The phase benchmark used it as a task that returns a Report, so it will probably need a small lambda around a void helper. I need to check how InChild is called there. For Median I have to choose one rule. Averaging the middle pair is the more correct choice, but it changes the figures for even round counts in the benchmarks that used the upper middle. I should check which round counts each benchmark uses. The generator header's inline Median has to go so that there are not two definitions in fenwix::bench, and that header includes the new one so its users still see Median.

The scaling also moves into ScaledJobSize(scale), so this benchmark and the checks benchmark build the same job for the same scale. After this change, the expat.h and time.h includes that only served the removed copies should be dropped from the benchmark sources. The build for the benchmark targets probably needs a look so that the new header is found on the include path.

These programs only print figures, so there is nothing to assert. What I should check is that every benchmark still builds and links without duplicate symbols. I should also check that a failed conversion still shows through last_id, that a malformed job still stops with the message, and that the generated jobs at scales 1 and 2 report the same record counts as before.